When a batch run is given a --params file or an --output-dir folder whose name is not valid UTF-8, the name gets mangled on the way in. The file is then not found, or the folder is made under the wrong name. Recording names of that kind already work, and these two options should accept them as well.

Today BatchCommandLine::settings fills paramsFile from parser.value(params_).toStdString(), and outputFolder does the same with outputDir_. QCommandLineParser decodes arguments into QString, and converting back to UTF-8 cannot rebuild bytes that were never valid UTF-8. So a name like "set_<odd>.pcw" turns into something else. The header does not yet include the ArgumentBytes type from shell/argument_bytes.h, which the recording paths probably use. I plan to pass an ArgumentBytes into both methods and take each value with arguments.value(parser, option), so the raw bytes come back. The --set values still go through toStdString. They are parameter text, not file names, so I leave them as they are.

Every caller has to change too: the runBatch functions in the three programs pass `arguments` to settings, and the two that call outputFolder pass it there too. The empty-folder check in outputFolder keeps working on the byte string. In the NonUtf8Names test, psctrawl gets a non-UTF-8 params file and output folder. It must exit 0, and the PRN it writes into the odd-named folder must match the one produced by the earlier run in that test.